When the system has no rename that refuses to replace, moving a file under a stamped name checks that the name is free and then renames. Two of our own processes can both pass that check, so one file silently overwrites the other. Exactly one should win, and the other should be told the name is taken.

In `move_file`, a stamped name (`may_replace` false) first tries `rename_no_replace`. When that returns `unsupported`, the code checks `os.path.lexists` on the target and then calls `os.rename`, mapping `FileNotFoundError` to `source_gone`. Between the check and the rename there is a window. Another process of this package can check the same name, and on systems where a plain rename replaces, the later rename wins. The function's own comment promises that exactly one wins, and this path breaks that. A hard link followed by a removal would refuse a taken name, but the comment already rules it out: the kit would show under two names for a while.

My plan is to keep the look-then-rename approach but hold an exclusive advisory lock on the directory across both steps, and have every such rename in this package take the same lock. That goes into `rename_after_look`. The plain replacing rename becomes `rename_replacing`, which still returns `renamed` or `source_gone`. The lock is advisory, so it only orders our own renames. If the directory cannot be opened or locked, the move goes ahead unlocked, as it does today.

Tests should force the unsupported path. Two concurrent stamped moves to one name should give one `renamed` and one `target_exists`. A missing source should still give `source_gone`. With `may_replace` true, the move should still replace an existing file.